With a fixed number of decimal places set, a very large result handed to the calculator (beyond about 10^305) prints as zero on the tape and in memory. Such values should keep their true size when they are taped, summed and stored.

In placesFormat, the rounded digits are padded with zeros out to pointPos plus `places` digits to form one whole-number string. That string is parsed with std::from_chars and then divided by 10^places. For 1e306 with three places, the string stands for about 10^309, which is past the largest double. from_chars then reports out_of_range and does not write r, so r probably stays at its starting value of zero. The error code is never checked, so the huge value collapses to nothing.

I want to keep the existing parse-then-divide path for the normal case, since every ordinary value is rounded that way today. When from_chars fails, I fall back to parsing the digits with an explicit exponent of pointPos minus the digit count, which avoids the overflow. The sign is still applied afterwards through nudged, so negative values go through the same path. A test should feed 1e306 through takeSpecialResult with three places, press "+1= M+", and check the tape lines and the memory text "1.e+306".